The test sources and headers are drifting from the project's formatting conventions. Include blocks are not sorted alphabetically. In the recovery tests, several statements run well past the line-length limit the rest of the code keeps to, and continuation lines are hand-aligned in an inconsistent style. We want these files brought in line with the configured formatter, with no change in behaviour, so that later formatting checks and reviews show only real changes.

This is purely a formatting pass. The recovery test file includes <thread> ahead of <memory>, which breaks the alphabetical order of the standard headers. In a header, "portinfo.h" sits above "panefeed.h" and "panelimit.h" when it belongs after them. Three long statements in the test file also overflow. One is the chained findChild<QLineEdit *> call in chooseFile that sets the file name text. Another is the ternary that builds `name` from the modal widget's class name in endOfSessionAsksNothing. The last is the multi-line `ready` boolean, whose continuation lines are aligned under the first operand instead of using the formatter's indent.

I'll apply what the formatter would produce. That means sorting the includes, moving `->setText` onto a continuation line, and breaking after the `=` in both the `name` and `ready` initialisers so the operands take a standard indent. The `ready` expression keeps exactly the same operands, operators and grouping: the open-is-empty and download checks, then the question/QMessageBox and save dialog/QFileDialog pairs. Reordering the header includes should be harmless, because each header ought to be self-contained. I should still build after moving portinfo.h in case something silently depended on the old order. No new test is needed. The existing recovery tests, endOfSessionAsksNothing included, should pass unchanged, and a formatter check over these files should now report nothing.